When a file of a known model holds no document the collection can cut, the window's model label still names a model, or says nothing useful. The label should name no model and instead say what the pane says of the file (the damaged-file message in the status bar). That way the user sees why "Imprimir" has nothing to print.

The helper ExpectNothingToPrint checks only a few things today. The window reads the model, `count` finds the collection empty, and "Imprimir" opens no preview and shows the expected message. It says nothing about lblModelo. In the other window test, a file whose code is none of 55, 57 or 65 is only expected to show "Modelo: ", so an empty collection apparently still lets the label name the model. I want lblModelo to carry the same text as the status bar's current message, and that message must not be empty, because a file that yields no document is a damaged file. This needs QLabel and QStatusBar here.

I compare against whatever statusBar()->currentMessage() returns rather than a fixed string. That keeps the test tied to what the pane reports and avoids repeating each message. The window code that sets the label when the collection is empty still needs a look. So does the model-code test, which should hold the same rule whatever the code.